The panel artwork hard-codes the knob and lamp centres and the scale numbers printed around the Gain, Trim and High Shelf knobs. These can drift away from the control layout and the parameter ranges. The printed scales and positions should follow the real layout and ranges, so the panel always matches the controls.

Today the artwork code draws the lamp at a fixed point, 140 by 236. It centres the Gain, High Shelf and Trim scales at literal pixel coordinates. It spells out the label lists by hand, from "18" to "78", from "-15" to "+15" and from "-30" to "+30". It places the switch captions at 702 plus 98 times the index. Meanwhile CorvelPanel already holds each control's bounds in points, and the pictures are two pixels per point. So the truth is stored twice. I want CorvelPanel to answer both questions: a control's centre in pixels (its bounds' centre times two), and a knob's scale labels.

Building the labels from CorvelParameters' range keeps them honest. Range.decibels at step/6 for seven steps, rounded, gives six equal steps. A "+" goes on positive values only when the range's lowest is below zero, so Gain stays unsigned. That means the header includes CorvelParameters.h. A test should check that each knob's labels match the old hand-written lists.